The copy-frequency dialog builds the transmit-frequency bytes itself and writes them through a raw edit lambda on the document. Other forms do the same for their edits. Every edit should go through a named document operation instead, so forms no longer handle raw image bytes or step names.

Today CommandOK_Click in FormFrequencyCopy handles two cases. If the box is empty, it calls document_.edit with StepNames::CopyFrequency() and a lambda that writes NoFrequency to the transmit field. Otherwise it checks the typed text against the band and completes the text in TextTxFreq. It may show a warning, then calls EncodeFrequency and writes those bytes in a second lambda. So the form knows the byte encoding, the ChannelField, and the step name. The channel editor, channel information, QT/DQT copy, channel copy and batch forms use the same pattern.

I'll give the document a copyFrequency(channel, text, separator) operation and pass it an empty QString for the cleared case, so the document decides between NoFrequency and encoding. I keep the check, the text completion and the warning in the form, because they drive the UI. Since CurrentBand now returns BandState directly, the band local changes type. A test should confirm that empty text clears the transmit frequency and that typed text stores the completed value as one named step.